When a program starts, its forms show the Chinese font names they ask for with whatever fallback happens to be installed, or as boxes. The platform's file and folder choosers speak English. Once the library has shut down, it still holds the host program's user and company. The library also cannot tell which program it serves, though the link launcher needs different action-log behaviour. All of this should be handled at start-up and finalize.

Right now LibraryStartup sets a once-only guard, checks disk space, registers classes and installs the busy cursor. LibraryFinalize only tears down the cursor animation. Nothing puts the Chinese font substitutes in place or loads Qt's zh_TW translations before the first box appears. The disk-space warning can come up early, so the substitutes and translations belong right after the guard, before CheckDiskSpace. I am calling the two forms helpers, InstallFontSubstitutes and InstallPlatformTranslations, rather than doing it in each program. InstallPlatformTranslations already returns true on a second call after a first one that loaded the translation, and false when the translation is missing or there is no application object, so I can ignore its result here. StartupOptions carries a program, and I record it through SetLibraryProgram into a function-local static. It defaults to SetupLauncher, so a copy of the library that never runs start-up still acts as the full library.

LibraryFinalize should also clear CurrentUserID and reset COMP to a default TCOMP, so a later start-up or test does not inherit the previous user and company. Whether the link launcher's action log should depend on LibraryProgram is a question for the logging code, which still needs a look. A test should check three things. First, LibraryProgram is SetupLauncher by default and follows options.program after start-up. Second, finalize empties the user and company. Third, a second start-up changes nothing.